The test comparing the wave summary's range query against a plain scan only tries random ranges on random signals. It rarely puts the loudest or quietest sample, or the single marked sample, right next to the edge of a summary block. Off-by-one mistakes at the first two block levels, or in the stretch after the last one, could slip through. I want the test to check, for every short window around those edges, that the query gives the same min, max and marked flag as scanning the samples. The waveform display depends on those values.

Today the test builds signals of many lengths and runs 300 random queries on each. One query in three has its end set past the length, so the clipping is checked. For each query it compares the empty flag, then lo, hi and marked, against std::minmax_element and std::find over the samples. That part is sound. But when the extremes are random, a range that ends one sample short of a block edge, or starts one past it, usually gives the same answer as the correct one. A bug in how Query splits a range into partial blocks and whole blocks would often stay hidden.

I want a deterministic sweep where the right answer depends on exactly one sample. I take F = WaveSummary::kFanOut and a length of 3F²+40. The boundaries are F and 2F at the first level, F² and 2F² at the second, and 3F², which is the last level-two edge before the 40 trailing samples. For each position `at` within 34 of a boundary, I fill the samples with noise in [-100, 100], set samples[at] to 30000, and place -30000 at its mirror image across the boundary, 2·boundary − at − 1. I also mark only `at`. Then I rebuild the summary and check every window [a, b) with a and b running from boundary−35 to boundary+35. The mirror can never land on `at`, because that would need 2·at = 2·boundary − 1. So the two extremes never overwrite each other, and the noise can never reach them. Each window therefore has one right answer: whether it contains `at`, whether it contains the mirror, or neither. This sweep also covers the empty windows where a equals b. The window reaches boundary−35, which probably assumes kFanOut is at least 35; I should check that.

I will move the comparison into a helper, ExpectPlainScan, so the random part and the sweep share it. The random part then reduces to picking a and b and passing min and max. I will compare (lo, hi, marked) as one std::tuple rather than three separate EXPECT_EQs. That way one failure prints all three values along with the sample count and the range. The helper's ASSERT on emptiness only leaves the helper, which is fine, since the empty case returns early anyway. This needs `<tuple>`.

I considered making the random part denser instead, with more queries or more lengths. But that still depends on luck to put an extreme right at an edge. Placing the extremes on purpose is cheaper and leaves nothing to chance. Rebuilding for every `at` costs 340 builds of about 3F² samples, plus roughly 2,500 windows each. That should still be fast.

The test should pin down the following. Ranges ending just before or just after the first- and second-level edges report the true extremes and the mark. Ranges straddling an edge combine both sides. The empty and past-the-end cases from the random part still behave as before.